In the shortcut list, an in-place caption editor can outlive the state it belongs to. If the item being edited is removed, only the list's record of which item is being edited is cleared. The editor itself stays open. Its text may later be committed, or its late message may arrive, against an item that no longer exists. The same goes for when the list itself is destroyed mid-edit, or when the editor is freed by other code. Removing the item or the list should close the editor cleanly without applying its text. An editor freed elsewhere should stop being treated as current.

Today ForgetItem only nulls FEditItem when the edited item goes away. FEdit stays alive and still pointed at the list. When it later commits or posts its end-of-edit message, the list has no item to apply it to, or worse, code downstream may still act on the text. The destructor does nothing about an open editor either, so the editor can report back to a half-torn-down list. Notification also doesn't watch FEdit, so if someone else frees the editor we keep a dangling pointer.

I route both item removal and destruction through DropCaptionEdit. It tears the editor down and discards its text rather than committing it, and it should leave FEdit and FEditItem null so the late message finds no current editor. In the destructor it has to run first, before the drag cleanup and before children go. In Notification I clear both fields when the removed component is FEdit. That relies on FreeNotification being registered on the editor, which probably happens where the edit is created; that still needs a check. The ShortcutEdit header is needed for the editor type. Tests should pin down several cases. Deleting the edited item drops the text and leaves no editor. Freeing the list mid-edit doesn't crash. Freeing the editor externally clears FEdit. A stale end-edit message is ignored.